When a client asks the service to connect to another server while one is already connected, or while an automatic reconnect is pending, the request is refused, yet the stored selected server still ends up as the newly requested name. The next auto-reconnect then goes to that new server instead of the one the user was on. A refused request should leave the held server's selection alone. When idle, the requested name should still be kept as the selection.

Today TQuelmarWinSvc::Connect returns nothing. It reads the server from kSelectedServerKey in FLocalCfg, so the bus-side caller probably writes the requested name there first and then calls in. Connect refuses in four cases: no server, missing credentials, no .ovpn profile, and FOpenVPN already connected. Each refusal only sends notifications, so the caller cannot tell a refusal from an accepted request. Credentials are already read into locals so a refusal cannot replace the running connection's, but the selection gets no such protection. I make Connect return false on every refusal and true after DoConnect. I also add a const HoldsServer(), true when StateCode() is not rcStateNotConnected or tmrAutoReconnect is active. With those, the caller can put the previous selection back only when the request was refused while a server was held. That keeps the idle behaviour, where a refused name still becomes the selection. I prefer this to moving the selection write into Connect, which would change how the key is read and shared. The bus object still needs a look so it uses both values.

A test should drive the bus object while connected with auto-reconnect on. It should try the already-connected, no-credentials and missing-profile refusals, check the exact messages, and check that the selection stays on the UDP server. Then it should kill and restart that server and confirm the reconnect returns to it with no mention of the TCP server. Finally, after disconnecting, a refused request must leave the requested name selected.